The variant-kind enum, which names a stored plan value as empty, integer or double, still uses a lower_snake_case name, while other types are being given CamelCase names. Rename it so that type names read consistently across the code, and keep the stored bytes exactly as they are.

In this file, scrivi_colonna writes one column of the plan. For the first min(valide, 2) rows it writes the integer tag followed by an i16. It writes the double tag and an f64 for the remaining valid rows, and only the empty tag for rows from valide up to t.righe. Each tag is the underlying uint16_t of tipo_variante. In the model header, the enum is becoming TipoVariante. Its values stay the same: vuoto = 0, intero = 2, doppio = 5. The function here has to follow the new name. This is a rename only. I change just the qualifier and leave the casts and the row bounds alone.

Any other use of tipo_variante in the project, such as the decoder or tests that check tags, probably needs the same rename before it builds again. Because the numeric values do not change, the existing round-trip tests on written columns should pass unchanged. If one is missing, I would add a check that the tags stay 2, 5 and 0.